The dialog windows each set up their window defaults in their own way: object name, the forms' font, modeless, and fixed size in twips. They also bring themselves forward in their own way. Some copies sit in a shared helper file, some in an anonymous namespace, and some are written inline. All dialogs should share one setup and one way of showing, so they cannot drift apart.

Today a setDialogDefaults and a bringForward are declared in the dialogs helper header next to makeLoadBox. The PMV and discomfort dialogs' source has its own anonymous-namespace copies, and that setDialogDefaults also takes a caption. PointDialog does the same work inline: setObjectName, setFont with "ＭＳ Ｐゴシック" at 9, setModal(false), setFixedSize, and show/raise/activateWindow. The message helper is duplicated too. I will declare both functions in the controls header next to makeButton and makeTextBox, with a forward declaration of QDialog, and define them in controls.cpp, which then needs to include QDialog.

I am dropping the caption parameter. PointDialog already sets its title separately, and the title is not a shared default. So PmvDialog and DiscomfortDialog will call setWindowTitle themselves. The anonymous-namespace copies and the old helper declarations have to go, or the names will be ambiguous. A test should check objectName, font, that the dialog is not modal, the fixed size from twipsToPixels, and that the window title is unchanged.